The customer search screen lists customers by name, in Portuguese order, starting from a typed name and paging forward. With a register of around a million customers this has to come from an index read in that order. Sorting the whole register on every keystroke takes seconds. Nothing today guarantees that the query plan stays index-driven on both SQLite and PostgreSQL. The duplicate CPF/CNPJ check also should not scan the register when no exact punctuation matches. Both should stay fast as the register grows.

The search query orders by the expression that `db().ordemTexto("nome")` returns, then by `codigo`. It pages with a keyset condition (col >= ?, then col > ? or codigo >= ?) and a LIMIT of 40. This only avoids a full sort if an index exists on exactly that expression plus `codigo`. I probably need to check the schema so the index expression matches `ordemTexto`'s output on each backend. I'll pin it with a test that fails if the plan sorts. On SQLite, EXPLAIN QUERY PLAN must not contain "TEMP B-TREE" and must name `cliente_nomept`. On PostgreSQL the test table is small, so the planner would happily seq-scan and sort. Inside a transaction I turn off seqscan, bitmapscan and sort with SET LOCAL. Then an ordered index read wins whenever one exists, and the settings end with the transaction. EXPLAIN there takes no bound parameters. So I substitute the test's own constants: 'JO' for the name placeholders and 0 for `codigo`. Then I assert there is no "Sort" node and the index name appears.

The duplicate-document fallback in `clienteComDocumento` compares `kDigitosCnpj`, a digit-stripped expression, which no plain index on `cnpj` can serve. Any punctuation still starts with the first two digits. So I bound `cnpj` from those two digits up to the next two-digit prefix, and the index narrows the candidates. Two edge cases need care. At "99" there is no next prefix. With fewer than two digits there is no sensible upper bound. In both I keep only the lower bound.

The benchmark's "document nobody has" must start the way the register's documents do. Otherwise the range trivially excludes everything and flatters the timing.